Dumping an input file rejects fifos, devices and folders only after it has already opened them, because the file type is checked after the open succeeds. Opening such a path can itself have effects or stall, so the check needs to happen before any open. A folder given as input also produces only a generic "is a directory" message. I want non-regular inputs refused without being opened, and a clear "a folder, not a file" message in both the Japanese and the command-line error text, consistent with how other inputs are opened.

Today the reader's Open does everything itself. It returns ENOENT for a path with an embedded NUL. On Windows it opens with _wopen on the WideName of the path, read-only, binary and non-inheritable. Elsewhere it uses open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls fstat and, if the file is not regular, returns EISDIR for a directory or kErrNotRegularFile otherwise. The comment promises regular files only, but the descriptor already exists by the time the type is known. O_NONBLOCK keeps a fifo open from hanging, yet the open still reaches the device or fifo.

Adding an lstat before the open right here would leave a gap between the check and the open, and it would copy logic that other input paths probably need too. So I am moving the open into one shared input-file opener. It has to keep the NUL-path rule, the Windows wide-name open and the platform flags, and refuse non-regular targets before any open. It should also report folders with their own error code, which both SystemErrorText and CommandLineErrorText get a case for. Once that is done, this file no longer needs the ansi_names include or the S_ISREG and S_ISDIR fallbacks. It keeps fstat, but only to read st_size for the length, and it passes the helper's error through unchanged.

Tests should cover these cases. A fifo must fail at once with the not-regular error and must not block. A folder must give the new folder text. A path with an embedded NUL must still give ENOENT. A regular file must open and report its correct length. The other callers of the helper still need a look to confirm they expect the new folder code where EISDIR came back before.